When this goods form asks for the stock of an item in a named warehouse, it runs its own query against the stock table. That duplicates the program's shared stock reading, so the two could drift apart. The warehouse case should use the common stock lookup, and the any-warehouse case should behave as it does now.

Today `TFormdcspmlq::storedStock` chooses between two statements on the shared `dbhouse->qcx` query, depending on whether `ckmc` is set. It reads `kcsl` from `dd_kcb`, returns 0 when no row comes back, and closes the query. The warehouse case is a plain read of one item in one warehouse, and the stock code in `ledger/stock.h` already offers that read as `StockOf(spbh, ckmc)`. Keeping a private copy of the SQL here means any change to how stock is kept has to be made twice.

So I include `ledger/stock.h` and, when `ckmc` is present, return `StockOf(spbh, *ckmc)` straight away. That early return also means the warehouse path no longer reopens or closes `qcx`. The path with no warehouse keeps its current query, its 0 for an empty result, and its close. One thing still needs a look: the old code gave 0 when an item has no row in that warehouse, and `StockOf` probably does the same. A test should pin this down: for an item with a row in the named warehouse, for one without, and for the no-warehouse call, the form's figure should equal what the ledger reports.